Recording output spends too much time and memory in the chunk pool. When every chunk is in use, the thread that produces samples goes to sleep until a worker frees one, and the wake-up lands on the critical path. The pool also keeps up to twice as many chunks as there are threads. Each chunk's line buffer is sized from a running estimate, so its size changes from chunk to chunk and fresh memory keeps being touched. The producer should keep moving, and peak memory should drop. Output files, their order and their closing behaviour must stay exactly as they are.

Today `freeChunk` waits on `m_doneCv` until `m_free` is non-empty or fewer than `m_maxChunks` chunks exist. `m_maxChunks` is `min(2 * threads + 2, kMaxChunks)`. Only the worker threads in `work()` drain `m_ready`. They write a lane's formatted chunks and push chunks whose `pendingSlots` reach zero back onto `m_free`. So when the pool is full, the producer can do nothing but sleep until a worker gets scheduled, writes, and notifies. That is a full sleep and wake cycle on the path that feeds every channel, and the doubled chunk limit is probably there to hide it, at the cost of memory.

I want the producer to do the freeing work itself. I'll move the body of the worker loop into a `runOne(lock, lanesOnly)` helper that, under the lock, handles either one lane's ready chunks or a close marker, or otherwise one job, and returns false when it finds nothing. `work()` calls it and returns when it gets false, as it does now when `m_ready` and `m_jobs` are both empty after waking. `freeChunk` loops while there is no free chunk and the limit is reached. It calls `runOne(lock, true)` and waits on `m_doneCv` only when there is nothing to write, with the predicate extended to `!m_ready.empty()` so it also wakes for new writing work. I still need to check whether whatever pushes onto `m_ready` notifies `m_doneCv` and not only `m_workCv`. If it doesn't, the producer just falls back to waiting for a freed chunk, which is correct but loses some of the benefit. With that in place, `m_maxChunks` can drop to `min(threads + 2, kMaxChunks)`.

The producer should only write lanes, not run jobs. Writing is what frees chunks. A job can be arbitrarily long and does nothing for the producer's immediate need, and taking one would stall the producer just like sleeping does. The `taken` vector used to be a local in `work()`. It is now reached from several threads, so it becomes `thread_local` inside `runOne` rather than shared pool state. Writes to one slot still happen one at a time, because a slot leaves `m_ready` when a thread takes it. Still, I should confirm that the `ChannelWriter` implementations, including `close()` and the `m_dictLines` order update, don't depend on running on a pool thread, since the producer may now close a writer.

For line buffers, the first allocation in a chunk is currently `max(capacity * 1.25, used + remaining * average + kMaxLineChars)`, which varies with `count`. When the buffer starts empty and `count <= s_chunkSamples`, I'll always allocate `64 * s_chunkSamples + kMaxLineChars`. The allocator can then hand back the same block, and pages that were touched before are reused. Oversized or later growth keeps the adaptive formula, so long lines still fit. `clear()` drops buffers above `128 * s_chunkSamples`. I'll add `kMaxLineChars` to that threshold to keep it just `kMaxLineChars` short of twice the new standard size, so a buffer that grew once more is kept, but anything far above it is not.

The edge cases I'm watching are these. The producer hits the limit while workers are busy with jobs and `m_ready` is empty: it must wait, not spin, and `runOne` returning false guarantees that. A close marker is the front of a ready lane: the producer closes it and `finishLaneTask` runs as before. A chunk finishes on its last slot inside the producer's own `runOne`: then `m_free` becomes non-empty and the loop exits. With very few threads the smaller limit must not deadlock, and it won't, because the producer can write on its own.

Tests should check that output is byte-identical to the previous behaviour for several thread counts, including one thread. They should check that every channel closes with the right `closeOk`, and that a run where workers are saturated with jobs still completes. They should also check that lines longer than the roughly 60-character estimate, up to `kMaxLineChars`, grow the buffer correctly across a chunk.